The seam the model uses to reach the instrument is confusing. It is named as a "link", but it is really a set of replaceable hooks. Production code calls it through capitalised wrapper functions while tests assign to lower-case members, so each operation appears under two spellings. The hook set should carry one name and one spelling per operation. That keeps tests, call sites and missing-hook error messages consistent with one another.

At the moment this test fixture includes model/InstrumentLink.h. In its constructor it installs a recorder lambda into InstrumentLink::sendParamChange. The recorder logs kind, byte, format, nrpn, value and the send flag, and writes the value into EVL_EDIT's image at the given byte. The destructor clears the member back to nullptr. Elsewhere, model code calls InstrumentLink::SendParamChange, SendNrpn and the other wrappers. The existing hook test expects the missing-hook message to name the lower-case member, such as "InstrumentLink::sendParamChange". That is the dual spelling I want gone. I'm renaming the header and the holder to InstrumentHooks and calling the hook members directly, rather than keeping thin capitalised wrappers around them. Then a call site and a test stub name the same thing.

In this file that means switching the include and both uses to InstrumentHooks::sendParamChange, and realigning the lambda's continuation line. The recorder's behaviour and the teardown stay exactly as they are. Every other includer has to move too: the section sender, TZ_program, the undo tests and the transfer fixture, where TransferLink also becomes TransferHooks. The hook test should pin down that each unconnected InstrumentHooks member raises an error naming "InstrumentHooks::<member>".